RLE-compressed bitmaps whose delta or end-of-line codes push the row counter to or past the picture height now lose every pixel written after that point, because such runs are thrown away. These files used to show that trailing data on the last valid row. The decoder should keep placing those runs on that row again, so these bitmaps look the way they always have, while every write stays inside the buffer.

Right now the restart lambda in DecodeRle sets rowStart to row * effWidth when row is below height. Otherwise it sets rowStart to dstSize, so every later put computes an index at or past the end of the buffer and gets dropped. The bounds check works, but it also silently discards runs that older readers of this format placed on the last valid row. I want to restore that. When row reaches or passes height, restart leaves rowStart where it is, so the run lands on the row where the previous run began.

I'm not clamping row to height - 1. Keeping the previous rowStart is exactly the older behaviour, and it needs no extra state. Memory safety still comes from put's own check against dstSize, so nothing new can go out of range. If row is already past height before the first restart, rowStart stays at its initial 0, which is row zero. The function's header comment needs rewording to match. A test should decode a stream that uses a delta or end-of-line to move past the height and then emits a run. It should check that the pixels appear on the previously started row, and that no write falls outside dstSize.